When a request goes out on a kept-alive connection that the server has already closed, the client tries once more on a new connection. Each try currently gets the full deadline, so one call can take up to about twice the time the caller allowed. The deadline passed to the send should bound the whole call, retry included. The rule that wraps an IPv6 host in brackets for the Host header should also be usable wherever an authority is written, not kept inside this one function.

Today `Client::Send` loops over at most two attempts. Each attempt builds a fresh `Exchange` with its parser, resets the state's io context, and calls `state.stream.expires_after(deadline)`. That restarts the timer on every pass. If the first attempt on a reused connection fails late, the second one still gets the whole `deadline`, and the caller waits longer than it asked for. I want to take one `std::chrono::steady_clock` time point before the loop and give each attempt `expires_at(end)`. Then the retry only gets what the first attempt left over. I could instead subtract the elapsed time before each attempt. That comes to the same thing with more arithmetic and a chance of going negative, so a single fixed end time is simpler. If the first attempt uses up the whole budget, the second one expires at once and the call returns no response, which is the right outcome. The comment above the loop should also say that the retry runs within the same deadline.

While I'm here, the `sent` flag on `Exchange` is only written in the write handler. Probably nothing reads it, but I'll confirm that in the rest of the function before I drop it.

The Host header is built from an inline expression that brackets `state.host` when it contains a colon. I'll move that into a function next to `IsLoopbackAddress` and `IsIpAddress` and declare it in the header with a short comment. Other code that writes a host and port can then use the same rule. Whether any caller outside this file actually builds an authority still needs a look.

Tests should pin down three things. First, with a server that drops a kept-alive connection and then answers slowly, the whole call ends within one deadline. Second, an IPv6 host yields a Host value of the form bracketed address, colon, port. Third, a name or IPv4 address passes through unchanged.